Tests can only check a download's destination file. They cannot see what else a failed or cut-short transfer leaves in the folder, such as a hidden partial file beside it. Tests need a simple way to list every name in a local folder, so they can assert that nothing stray remains.

The test helper header can read a whole file and write one, but it has nothing for looking at a folder. The backend tests now expect a failed pull to leave no file at all and to keep an existing destination unchanged, and a download apparently fills a hidden temporary name beside its destination. So the tests must check the whole folder, not just one path. I'll add a small inline function next to `read_file` and `write_file` that returns every entry's filename, hidden ones included, sorted so the comparison against an expected vector is deterministic.

I'll use `std::filesystem::directory_iterator` with an `std::error_code`. A folder that cannot be read then gives an empty vector instead of throwing, which matches the optional-style failure handling elsewhere in the header. It also means "no such folder" and "empty folder" look the same, which is fine for these asserts. The header needs `<algorithm>`, `<filesystem>` and `<vector>`. The pull tests should pin down that only "out.bin" remains after success and nothing remains after failure. The peer-gone test can reuse the helper to find the `.name.korvel-` temp file.